Saving a mosaic under a ".jp2" name doesn't produce a JPEG 2000 file today, because the extension isn't recognized as its own format. Users want to export JPEG 2000. Pictures too small for the format should be refused with a clear message, not failing obscurely.

The extension table maps ".bmp", ".jpg", ".tif", ".webp" and the rest to an OutputFormat, but nothing maps ".jp2". OutputFormatOf therefore falls back to Other, and the image library decides what to do with it. I am adding a Jpeg2000 enumerator and a ".jp2" entry, which grows the table from 9 to 10. I am not folding ".jp2" into Jpeg. The encoder is different, and JPEG 2000 has its own minimum side that the failure details report through kJpeg2000MinSide.

In IsStreamed, Jpeg2000 falls through with WebP and Other, so it is never written band by band. The same goes for MakeBandWriter and KnownFileSize, while in FormatCanHold and FormatMaxSide it falls through with Other but not with WebP. Each needs the new case, or the switches stop being exhaustive. A new FormatTooSmall check feeds TooSmallForFormat. Tests should pin several things: ".jp2" and ".JP2" both resolve to Jpeg2000, IsStreamed returns false for it, and a side below the minimum is reported as too small.